Several lines in the bridge tests run past the project's column limit, so running the formatter over the tree reports or rewrites them. The long lines are a few encode/decode case rows, the ternary that picks encode_text or decode_text, the expected list of dispatcher operation names, and the loop over bad page calls. The call runner has the same kind of overlong lines. I want these files to read the way the formatter would lay them out, with no change to what any test checks or what the runner does. Then formatting checks pass and later diffs stay free of unrelated whitespace churn.

The long lines sit in tests that check three things. The first is the encode and decode replies and their error prefixes, through a table of cases with a name, an encode flag, an input, the map text, the expected reply, and an optional prefix_only flag. The second is the order and arity of the operations that the dispatcher declares. The third is that parse_call rejects malformed page calls. The logic is fine. Some lines are simply longer than the formatter allows: three case rows ("empty map text", "trailing content", "cipher text that is null"), the reply assignment with its ternary, the EXPECT_EQ over the names vector, and the for header that lists the bad inputs.

These lines were probably typed by hand or edited after the last format pass, so they were never wrapped. Nothing is broken at run time. The cost is that the formatter wants to touch the file, which adds noise to unrelated work and fails any check that compares the tree against formatted output.

I will lay these lines out the way the formatter would, and I won't invent a style of my own. The case rows that are too long break after the map text, and the expected prefix and the prefix_only flag go onto a continuation line. That matches the neighbouring rows such as "whitespace-only map text" and "single-quoted names", which already wrap at that point, so the table becomes consistent. The reply assignment keeps the ternary on the declaration line and aligns the decode branch under the encode branch. The names vector moves onto its own continuation lines, and the names are repacked to fill each line, but their order stays the same. The bad-input loop breaks after the colon so the initializer list fits. I could split the long rows into helper variables or shorten the expected prefixes into a shared constant. That would change the test's shape for a problem that is only about whitespace, so I leave the content as it is.

The main risk in a change like this is altering meaning by accident. The names list must keep exactly the same eleven strings in the same order, from "generate_map/0" through "load_dropped_file/0+dialog". Every case row must keep its boolean flags and its expected text byte for byte. That includes the escaped quotes in the error prefixes and the trailing true on the prefix_only rows. The bad-input list must still hold the same five strings. A raw string literal must never be split across lines, and none of them are.

The call runner in the other file gets the same treatment. These are the refused-call Reply built when parse_call throws, the close_window reply ternary, and the post_to_ui lambda that settles an ordinary call. Its behaviour has to stay the same. The close_window branch still answers true when it gets no arguments and an arity message otherwise, and the refused reply keeps its "The program could not read this call: " prefix. Other files may have the same overlong-line issue, and it's worth running the formatter across the tree to catch them.

No new test is needed, because nothing observable changes. The existing tests are the check. The EncodeDecode, Dispatcher.DeclaresTheOperationsInOrder and Dispatcher.ParsesPageCalls tests should pass exactly as before, and running the formatter again over both files should produce no further changes.